Before saving over a theme's own files, the overwrite check asks two things: whether the files the edit began from can still be reached, and whether any of them changed since the edit began. Today each question works out the file paths on its own, so both questions may not be asked about the same files, and the work is done twice. Both questions should use one set of paths, and what the user sees in the messages must stay the same.

In mayWriteOver, after the early return for a record with no EditFrom base or a target that is not its own, the code builds the list own by resolving EditFrom.base plus each kExts entry, keeping only files marked known(). It hands that list to outOfReachText. Then a second loop resolves the same base-plus-extension strings again, this time for every file, and compares each stored version with versionOf at that path. cx.io.resolve is called twice per known file. If resolve depends on anything that can change between calls, the reachability check and the version check could end up naming different paths. Even if it cannot, the duplication is easy to let drift.

I will resolve each path once in a single loop that fills a full paths list indexed like EditFrom.files, and fill own from it when the file is known(). The version loop then uses paths[i]. I keep the two lists apart rather than filtering paths later, because the reachability check must still look only at files that existed when the edit began. A theme created new may have none, and then own is empty and outOfReachText is skipped, as it is now. The version comparison still walks every index, known or not, so paths has to keep one entry per file and line up with the indices. The comment about unreachable files stays, reflowed above the check it describes.

Nothing else should need to change. A test should cover a record with a mix of known and unknown files. It should pin down that the out-of-reach message lists only the known ones, that the changed list names the same resolved paths, and that resolve runs once per extension.